Several source and test files no longer match the project's formatting style. Many lines run past the column limit, for example long `for` initializer lists of test cases, `EXPECT_EQ` calls wrapping `NSSearchPathForDirectoriesInDomains`, and `URLsForDirectory(...).back()` chains. Includes are out of order, and trivial one-statement functions are spread over several lines. Because of this, a run of the formatter rewrites these files, and real edits get lost among whitespace noise. The code base should be brought back to what the formatter produces, with no change at all in behaviour or test coverage.

The test file exercises the Foundation-style layer. It checks URL parsing over a table of `Case` values, `DateFormatter` patterns against a list of bad strings, and `FileManager` document paths and owner-only file modes. Its logic is fine, but a few lines exceed the column limit the formatter enforces. The `Case` initializer list packs two or three cases per line. The bad-date `for` header holds its whole string list on one line. The `EXPECT_EQ` comparing `NSSearchPathForDirectoriesInDomains(...).front()` with `documents.path()` is also too long. The brace spacing in `struct stat info {};` differs from what the formatter emits. The other touched sources show the same drift. That includes the moment-loading code, the video-export helpers, the media test fixture and the app delegate. The drift is probably there because code was written or edited without running the formatter.

I want to apply the project's formatter across these files rather than rewrap lines by hand. Fixing lines by hand would only approximate the tool's output, and the next formatter run would churn them again. That would defeat the point, which is a tree on which the formatter is a no-op. So I accept its choices even where they look a little unusual. These include `struct stat info { };` with the inner space, breaking before `.front()` and `.back()`, moving a leading argument onto its own line after an open parenthesis, and putting short bodies such as `reportFailure`, `videoExport` and `enableLocalDatastore` on one line. In the app delegate, the `UI/Toolbar.h` include moves into alphabetical position and a stray blank line before the namespace goes away.

The main risk is changing meaning while reflowing. In the URL table, every `Case` must keep its text, validity flag and scheme, in the same order. The embedded `"\n"` in `"http://x/\ny"` must stay an escape sequence, not become a real line break. The bad-date list must keep all five entries unchanged. In the voice-note lambda passed to `getFileNamed`, only the indentation should move. The capture list, the `bytes && !bytes->empty()` check, the `createFileAtPath` branch and the final `call(voiceCallback)` must stay intact. Comments must keep their wording.

No new test is called for, because nothing observable changes. The existing URL, DateFormatter, FileManager and moment-media tests should pass exactly as before. That includes the expected `0600u` file mode and the `"2016-03-05T16:15:00.123Z"` round trip. The real check is that running the formatter again over these files produces no further edits, and that the build compiles without new warnings.